Adding files to the analysis list checks a path and then opens it separately. Between the two, the path can come to name a named pipe or some other non-regular file. The open would then block the message thread. Adding files should only ever open regular files, without waiting.

Today AnalysisFileList::addFiles skips paths that fail isListablePath or are already in the list. For the rest, it asks readers.createReaderFor on a juce::File and keeps the path only if a reader comes back. The stat inside isListablePath only says what the path was at that moment. If a FIFO is put in its place afterwards, createReaderFor opens it and can hang until something writes to it. The drop check and AnalysisFile::startAnalysis are moving to openAudioFile from the readers' FileFormats header. That call checks the file itself as it opens it, so the list should use it too rather than keep a second, plain open.

I keep isListablePath first, so the open is skipped for obviously wrong paths. I then test openAudioFile(readers, file).reader for null, and the result is dropped as before. makeFile and insertAndQueue stay as they are. A test should replace a listed path with a FIFO and check that addFiles returns promptly and does not add that path.